The timestamp and date helpers do their arithmetic in plain 64-bit integers with nothing to stop overflow. A zone offset in a timestamp can be as many digits long as the text makes it. A caller can pass any year to the day count. Both can push the products and sums past the signed 64-bit range, and that is undefined behaviour, not a defined wrap. When the seconds or the day count do not fit, these functions should return no result, as they already do for other input they cannot read. The header comments should say so.

Today read_zone_correction multiplies the parsed hours by 3600 and the minutes by 60, adds them, and negates the total for a '+' zone. The parsers only require the fields to be digits, so an offset can hold values up to the 64-bit limit. days_since_epoch computes year - 1 for January and February, then y - 399 for negative years, then era * 400, and at the end era * 146097. read_timestamp multiplies days by 86400 and adds the other fields. Any of these steps can overflow at the extremes. INT64_MIN as a year fails at the first subtraction. Years around ±2.6e16 overflow the final multiply by 146097. A 16-digit hour offset overflows the sum of seconds.

I want a small helper that adds value × factor into a running total and reports failure if the multiply or the add leaves 64 bits. The compiler's __builtin_mul_overflow and __builtin_add_overflow do exactly that check without a wider type. Every step of the offset and seconds sums then goes through this one helper, including the factor-1 terms for second and correction and the sign flip by ±1. The sign flip matters because negating INT64_MIN overflows too. I considered capping offsets at a plausible number of hours instead. That would change which strings parse, and the task is only about arithmetic that cannot be represented, so I leave parsing alone. Any error is reported as nullopt, matching how the functions already reject bad input.

For the era I drop the y - 399 trick. Instead I take y / 400 and y % 400, and when the remainder is negative I add 400 to it and decrement era. That is floor division with no intermediate that can overflow, and year_of_era ends up in 0..399, so day_of_era stays small. The year - 1 for early months needs its own overflow check. After that, only era * 146097 plus day_of_era - 719468 can overflow. The header comments for days_since_epoch and read_timestamp should mention the new "none when it does not fit" case.

The tests should cover a largest offset that still fits, returning a value near INT64_MIN. They should cover a day earlier or later that pushes the sum just out of range in either direction, and offset hours or minutes large enough that the multiply alone overflows. For days_since_epoch, the cases are years around ±2.6e16, INT64_MAX in December, and INT64_MIN in both January and March, so that both the subtraction path and the era path are covered.